The script parser makes a separate little list of actions for every word and then copies it onto the result. It also takes an empty list to mean the word is unknown, so "this word gives no actions" and "this word is not recognised" look the same. I want each word's actions added straight onto the parse result, and the unknown-word case signalled explicitly. Scripts must still parse to exactly the same actions in the same order. Unknown words must still raise the same script error with their position, line and column.

Today `actionsFor` turns one token into a fresh `std::vector<BatchAction>`. A run of digits and "." gives one key action per character, and a single character gives one key if `keyForCharacter` knows it. "wait" gives a wait action, and the entries in the `switches` map give power, printer, mode, tape and angle settings. A non-digit name from `keyFromName` gives one key. Anything else gives an empty vector. `parseScript` takes that empty vector as failure, throws `ScriptError` with the token, position, line and column, and otherwise inserts the elements into `actions`. So every token costs a temporary vector plus a copy, and failure is only implied by emptiness.

I'll change the helper to take the output vector by reference, push onto it, and return a bool for recognised or not. Then `parseScript` just throws when it gets false. The key lambda becomes an `addKey` that captures `actions`, pushes and returns true, so the named-key branch can return its result directly. I'm not switching to `std::optional<std::vector<...>>`. That would make failure explicit, but it keeps the per-token allocation and copy I want to drop.

One edge case matters. An empty token passes the digit-run test, since `find_first_not_of` returns npos and `all_of` over nothing is true. It used to come back as an empty vector and be rejected. With the new code it returns true and adds nothing. I believe the tokenizer in `parseScript` only cuts non-empty tokens between blanks, but I still need to check that. On a failed token nothing is partly appended: the digit branch checks every character with `all_of` before pushing anything, and every other branch pushes at most one action.

Tests should show that multi-digit runs such as "12.5" expand to keys in order. A lone sign must give one key, and "wait" and each switch word must give the right kind and value. A digit written as a key name must still be rejected through the `isDigit` guard. An unknown word must throw `ScriptError` with the right token, position, line and column. Actions from several tokens must come out concatenated in script order.